The bootstrap test that covers missing drivers and an unknown video type stops once it has shown that nothing is created. It never checks that the application, after those refusals, can still create a 2D video device by a valid type name, initialise it with the requested mode, and report the right pixel format. The fixture also leaks any devices a test creates. I want the success path pinned down and the test cleaning up after itself.

At present the test switches off cDefaultKeyboard and cDefaultMouse, confirms that Initialize fails for keyboard, mouse and a missing video type, and confirms that InitVideo on an application with no video device records no calls. TearDown destroys only the sprite through plugins->Destroy. The application owns none of its devices, so any video, keyboard or mouse it gets from the plugin would outlive the test unless the fixture destroys it. I extend the existing test rather than adding a new one, because the interesting point is recovery: after the refusals, the same game object should accept a valid video name (names[1], the 2D fullscreen driver) and go on normally.

The test then calls InitVideo with 800×600, 16-bit, fullscreen, and checks the one recorded line from cFullscreenVideo2D InitDevice, including the window title 'Bootstrap'. It also checks that GetPixelFormat returns RGB565, which is what a 16-bit mode should map to. The new name for the test reflects that it now drives a 2D device as well. For cleanup, TearDown builds an array of sprite, GetVideo, GetKeyboard and GetMouse and passes each to plugins->Destroy. Some of these are null in most tests, so I need to confirm that Destroy accepts null, as I assume it already does for the sprite. The teardown has to run before cStreamManager::Delete and before the sinks are cleared, in case destruction traces.